The Android MTP replace test and the MTP replace record code have lines that do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

The problem is only layout. In the `ThePhoneSeenAgainShowsTheFile` test, the final `EXPECT_EQ` on `phoneTree(dcim)` wraps its expected `QStringList` onto a second line, but the formatter fits it on one. In the record code the wrapping goes the other way. The formatter breaks the `stem` assignment before the `=`, moves the `entryList` argument onto its own line, and splits the `records.push_back` call and the `qCWarning` arguments at different points. This all suggests the line width now in use differs from the one these lines were wrapped for. I will apply the formatter's output as it is and not hand-wrap any line, or the next formatter run would undo my edits.

No token changes anywhere. The assertion still expects "a.jpg=newer" or "a.jpg=old" depending on `row.newFileNamed`, followed by "b.jpg=jpeg". The record code still builds the same stem, glob and warning text. No new test is needed. The existing suite should still build and pass, and running the formatter on both files again should leave them unchanged.